Saving a game replaces the history file and then the slot file in two separate writes. If the slot's write fails, even before anything is renamed (say the disk fills), the history has already been replaced. A failure that happens before any file is put in place should leave both files as they were.

Today `write_file_atomically` does all of its work for one path. It opens the folder and takes the `FolderLock`. It clears leftovers, then creates a fresh temporary with O_EXCL. It writes the bytes and fsyncs, then renames and flushes the folder. `save_game` calls it once for the history and once for the slot. That means two lock holds, two folder flushes, and no way to keep the first file back when the second fails early. Wrapping the two calls in one outer lock won't work, because each call takes the lock itself. So I'll split the per-file part out into a staging step. A new entry point for several files stages every file under one hold of the lock, renames them in the given order, and flushes the folder once. The existing single-file function can probably be built on the same steps.

The order still matters. The history is renamed first, so a failed slot rename leaves the old game plus extra history weeks, and those weeks are ignored on load. A rename that fails halfway can't be undone, and the header should say so. The new write only covers files in one folder. On a staging failure, the temporaries that were already created, including the one that failed, have to be unlinked. `stage` now returns without removing its own temporary, so the caller has to do that cleanup using the `Staged` name it records. Tests should inject a failure while staging the second file and check that both files are unchanged and no temporaries are left. They should also check that the renames happen in the order given.